JPEG loading today yields only a gray picture, so any colour in the file is lost. When colour is asked for, YCbCr, CMYK/YCCK and gray JPEGs should also give an RGB picture from the same decode, matching the gray picture's size, without a second pass over the file.

The reader turns gray and YCbCr files into gray through the library, and it takes CMYK files as four inks that grayOfInks turns into RGB and then into gray; that RGB is thrown away. To give colour from the same decode, I have YCbCr files decoded as YCbCr. Y is the very byte the library gives for gray output, so the gray stays unchanged. I do the conversion myself with the BT.601 full-range weights in 16-bit fixed point, rounding half up and clamping, as the library does. Right shifts of negative sums floor, so I add the half before the shift.

The colour also has to come out at the gray picture's size. When neither side grows, I shrink each channel by area averaging in a three-channel RowShrinker. Otherwise I resize each channel as resizeGray resizes gray. An exact size match hands back the same picture. Tests should pin rgbOfYcc on known and extreme samples, and check that fitColour returns the same handle at its own size.